When an app event handler or a call handler throws, the router does not say what happens, and the exception can escape into the worker, where it disappears without a log. Both handlers should have a throw logged and contained, with routing continuing normally.

Today the header only says that an AppEventHandler runs under the router's lock and must return quickly, and that call_handler_task logs the error the handler returns. Throws are not covered. A CallHandler can throw in two places: when it is invoked, before it returns its awaitable, or later while that operation runs. The worker loop in the runtime catches anything thrown out of context.run() and restarts, with no logging. So a throw that reaches it probably disappears, and an app handler that throws under the lock may also skip whatever the router does after the call.

I want a clear contract. For AppEventHandler, a throw is logged and the event is dropped. For call_handler_task, every error and exception is logged and nothing leaves the task. Putting this in the comments makes handler authors rely on it. The matching try/catch around both the invocation and the co_await in the implementation still needs to be written and checked. Tests should cover three cases: a handler that throws on invocation, an operation that throws after suspending, and an app handler that throws while a following event is still routed and the lock is free.